When a page in a batch registers a service worker for its site, the worker stays in place after that page is captured. It then answers every later page of the same origin with its own content, so later screenshots show the worker's page and not the real site. Each page of a batch should come from the site as if the view were new.

Between pages the snapper resets window.name and then calls ClearWebsiteData on the context. That does not remove a service worker that the current page registered. While that page is still loaded it keeps the registration alive, and the worker intercepts every fetch in its scope. With scope '/' that covers the whole origin, so the next URL of the same site is served from the worker and never reaches the server. My fix is to run an isolated async function in the page before clearing data. It gets all registrations, unregisters them, and returns how many there were. If the result is anything other than "0", meaning some were removed or the call failed or timed out, I navigate to about:blank and wait briefly for the document to complete, or for the process to end. That way no client of the worker survives. Only after that do I clear website data. Always navigating to blank would slow every page down, so I leave only when it matters.

For the test I need a hostile page that registers a worker with Service-Worker-Allowed set to "/" and marks itself ready once the worker is active. The worker should answer every fetch with a band in its own colour. The test snaps that page and then a /bands URL with one job. The second image must be 1200 tall and blue, and the server must log exactly one /bands request.